A music switch container cannot be sought today. Seeking by time or by percentage works on a playing segment, but a play whose root is a switch ignores the request. Seeking such a play should restart the child it currently follows at the requested position, optionally snapped to the nearest marker, and should drop whatever transition was already scheduled. If the seek cannot be made, the call should fail and the music should keep playing unchanged. Separately, a switch rule that jumps to a playlist item should take effect when the destination is a playlist.

The switch context overrides `PrepareAsChild`, which only reports its stored pre-roll. It has no `SeekTime` or `SeekPercent` of its own, so nothing on the switch moves its music. `MakeChild` creates the child context and prepares it through `PrepareAsChild(rule, preRoll)`. If that fails, it logs an error and returns silence. It never acts on a rule's `jumpToItem`. My plan is to add a seek record holding samples or a fraction, the snap flag and a playlist item. `MakeChild` gains an overload that takes this record and prepares the child through `PrepareAtSeek`, so the segment chain and the playlist can each interpret the position themselves. The old overload forwards with an empty record. For a playlist destination, the rule's jump item goes into the record.

`SeekChild` refuses in several cases: a nested switch (one with a parent), a switch that is stopping, a missing play root, and a switch with no current child. It rebuilds the child named by `ResolveChildId`, which during a switch is the destination. Only after the new child prepares does it cancel the scheduled work and stop the old child. That ordering is what lets a failure leave the music unchanged.

The seek-specific failure is logged by the caller, so `MakeChild` suppresses its "silence instead" error when a position was requested. The percent input is clamped to 0–1, and NaN becomes 0. A negative time becomes 0. One catch is that a seek to 0 ms is not a position, so it prepares like a normal entry. Tests should cover these cases: a refused seek on a nested or stopping switch, a position past the end of a segment, snapping, a playlist seek that walks across segments, and a switch rule's playlist jump.